When a session ends any way other than the shell exiting, the attach client closes the broker's input, waits only about a second, and then kills the broker with SIGKILL. That cuts off the broker's own shutdown of the shell partway. The shell can be left behind, and the broker's last diagnostics never reach the user.

The client should instead end the session the way a closed terminal would, give the broker time to finish, and report what happened.

On a terminal hangup it should hang the session up and exit at once. There is nobody left to read anything.

Today `finish()` handles every end except a normal shell exit through `stop_broker(broker, broker_grace)`, with a grace of 1000ms. That call drops the broker's input, drains its output until end of file or the deadline, and sends SIGKILL if the deadline passes. Only then does it reap the broker and relay its remaining diagnostics. The broker has its own termination ladder, which ends any shell within about 5 s. A one-second limit followed by SIGKILL pre-empts that ladder. The broker dies before it can finish the shell or say why it stopped. The "broker ended without a closed line" message then reports a wait status that we caused ourselves.

My plan is to stop killing the broker at all. Ending a session will mean hanging it up: write a SIGHUP notification line into the broker's input, then close the input. After that the client waits, up to a grace of 6000ms, for the broker's output to reach its end, which covers the ladder's roughly 5 s.

If the broker is still running at the deadline, I won't reap it, because reaping would block. The result becomes an optional wait status, and `describe_broker_end` turns an empty result into "still running; it ends the session itself". The raw-mode failure path in `main` currently calls `stop_broker`, so it switches to `end_broker` too.

A terminal hangup needs its own branch. With the terminal gone, waiting six seconds to relay diagnostics into a dead stderr helps nobody. For `End::hangup` I will hang up the broker and return 128 + SIGHUP immediately. The notification write must not block: a broker that has stopped reading could otherwise hold the client forever. So `hang_up_broker` sets the input pipe non-blocking and does a single `write_some`. If that write fails, closing the input still ends the session from the broker's side. The switch after `end_broker` needs a case for `hangup` to stay exhaustive, even though that path returns earlier.

Reading until end of file with a deadline used to be a private helper in the broker-child code. I'm moving it into the shared io code as `read_until_end`, which takes a sink, so the broker-child code can use it from there.

The descriptor guard has a similar problem. `hold_standard_error` checks only fd 2, and it opens /dev/null write-only. If standard input or output is closed, a pipe made by `spawn_broker` could land in that slot. The broker already has a better version that checks all three slots, tests for EBADF, and opens /dev/null the wrong way round so the slot still fails like a closed descriptor. I'll move that version into the shared io code and call it from both programs instead of keeping two copies.

Some smaller changes ride along and still need a look at their other ends. Option parsing takes the defaults as one struct that now includes SHELL. `SignalPipe::install` becomes `install_signals`.

Tests should pin down the following:
- A hangup exits with 128 + SIGHUP promptly and leaves the broker to end the shell rather than killing it.
- A closed-terminal or broker-lost end waits long enough for the broker's final diagnostics to appear on stderr.
- When a broker outlives the grace period, the message says it is still running instead of showing a wait status.
- With stdin or stdout closed at start, the broker's pipes never take descriptors 0 to 2.
- A broker that has stopped reading its input cannot make the hangup write block.